Converting a document whose objects have no face or line to draw fails today with "document refused". Such a document is valid: it just holds nothing visible. It should convert to a glTF file holding an empty scene, with only a diagnostic about the emptiness.

Today BuildGltfScene returns false with the reason "the document has no face to draw" as soon as AddObjectMeshes reports zero meshes. It does this before any scene is pushed, and Convert turns that into kDocumentRefused. I want the scene built every time. I still return whether anything was drawn, so the caller can diagnose the emptiness, but I no longer treat it as a refusal. The reason parameter then has no use here. I replace it with a name for the scene, the input's file name, because a tinygltf scene with no nodes and no name would probably be written as null.

The rest has to follow. The header comment and the kDocumentRefused comment change. Convert diagnoses the emptiness instead of returning. The writers drop the zero-byte buffer, since glTF allows no empty buffer. In text mode they skip the .bin file when checking and renaming. A test should convert an empty document in both formats and check a valid file with one named, node-less scene and no buffer.